The income tax calculator dialog has no registered menu entry, so users cannot open it from the application menu the way they open other calculators. Both tax calculators, the income tax one and the depreciation one, should be reachable from the menu.

The application probably keeps a registry of calculators keyed by a code, with a way to check whether a code is registered and a way to launch it. The depreciation calculator under "ABSCHR_PROG" is likely already wired in. The income tax dialog, "ekstDialog", does not seem to be reachable under "BER_EKST", so the menu cannot start it. I want to register it alongside the depreciation one in the same registration routine, not through a separate special-case menu action, so every calculator goes through one lookup path.

For the test I call the registration routine, then check that both codes are known. Then I launch "BER_EKST" with a null parent. Because the dialog is modal, I use the whenModal helper to catch the "ekstDialog" window and close it with its "schliessenButton"; otherwise launching would block. The test has to confirm that launching returns true and that the modal dialog really appeared. Calling registration again when it has already run should be harmless, which still needs a look.